On Windows the serial device list is empty or incomplete. It should list the ports the system registers, each shown with the device manager's description, so Windows users can pick and assign their adapters the way Linux users can. The code that reads the device manager's names and USB ids should also be usable where the port list is built, not only by the serial port code.

Right now this header holds two kinds of things. One is what the Win32 serial port needs: the device path for a port name, the DCB for line settings, OpenProblemOf, and SystemErrorText. The other is helpers for the device manager's friendly names and hardware ids: PortNameInFriendlyName, DescriptionOfFriendlyName, and UsbIdsOfHardwareId with its UsbIds struct (-1 where the id names no vendor or product). SystemDeviceList on Windows is meant to read HARDWARE\DEVICEMAP\SERIALCOMM and attach the device manager's descriptions, so it needs those helpers. If it included this header it would also pull in port opening and DCB code it has no use for. So I'm moving the three helpers and UsbIds into a device_names.h of their own.

This header will include the new one, so anything that includes only this header still compiles without changes. The comment at the top will point readers to the new file. SerialDevice::path can now be "COM7", which is not an absolute path, so the identity comment on PortAssignment has to say "assignable path" instead, and the function it refers to still needs a check that it accepts COM names. The tests for the helpers should move with them and keep these cases: a trailing "(COM7)" is found, a name with no trailing "(COMn)" is kept whole, "FTDIBUS" ids joined with "+" parse, and ids without a vendor or product give -1.